The worker pool saves waiting jobs of some kinds to a JSON-lines file when it stops and replays them on the next start. For RFID tag links this only helps on a clean shutdown: after a crash, anything waiting in memory is gone. Tag links should become durable for their whole life, including across crashes and database outages, while the pool goes back to being a plain in-memory scheduler. Links already saved by the current version in spool/links.jsonl must still be written after an upgrade, and the pool's tests should describe the simpler behaviour.

Today the pool takes a spool file as the third field of WorkerPoolOptions, and RegisterKind takes a flag saying whether a kind is spooled. On Stop, the threads are joined and the heap is drained. Jobs of spooled kinds are appended to the file as {"kind":…,"data":…} records, and the rest are counted as dropped. A Post that arrives during or after the stop goes straight to the file for a spooled kind and returns kSpooled; for other kinds it returns kClosed. Start calls ReplaySpool, which requeues what it can, skips a line cut short by a crash, and keeps lines it cannot run, either because the kind is unknown or because the bound is reached.

The weakness is that the file is written only at stop. A tag link waiting for a retry while the database is down lives only in the heap, so a crash loses it. Making the pool itself write ahead would push persistence into a generic scheduler that most kinds do not need. I would rather give tag links their own journal that records each link when it is posted, writes due entries, and keeps failed ones pending. That same journal can take over an old spool file on startup. With the journal in place, the spool code in the pool is a second, weaker copy of the same job, so I am removing it instead of keeping both. This also drops the requeue hook in TRFIDLinks: DoInsertAndUPItem reports success as a bool, and the caller decides whether to retry.

After the change, WorkerPoolOptions has no spool path and RegisterKind takes only a kind and a handler. Post returns kClosed for every kind once the pool is stopping or has not started. Stop joins the threads and counts each leftover job per kind as dropped, decrementing count_ for each one. The write helpers, the directory fsync and the JSON record builder all go. I still need to check whether kSpooled, ReplaySpool or TagWriteSpoolFile have any remaining users before removing them, and every RegisterKind caller needs its third argument removed.

In this test file, ManualPool builds the pool from two options and registers "log" and "plain" without flags. The two kinds now behave the same, but keeping both costs nothing. The spool() helper and ReadFile go away, along with the fstream and sstream includes. The two spool tests are deleted: the one where Stop spools jobs and the next Start runs them, and the replay test that keeps what it cannot run. Their guarantees, especially taking over a file of the earlier version, now belong to the tag-link tests. The retry and concurrency tests only need the new RegisterKind shape and options without a spool path.

StopWakesThreadsWaitingForALateJob used to prove where the hour-late job ended up by reading the spool file. Now it should still show that Stop returns at once without a thread sleeping out the hour, and that nothing ran. It should also show that a Post after Stop is refused with kClosed for a kind that used to be spooled. That last check is the visible sign that the pool no longer holds anything across a stop.

Edge cases to keep in mind: a handler still running when Stop joins may try to repost. That repost now gets kClosed instead of landing in a file, which is acceptable only because the journal keeps the link pending. I should also confirm that the drop log in Stop still reports per-kind counts now that the spool branch is gone.